The supported languages are written out by hand in several places: the code table has a fixed size of five, and parsing loops over its own list. Adding a language means editing each spot and keeping them in step. Everything that lists languages, including the web page's list of language codes, should follow one shared list.

Today CodeOf indexes a std::array declared with a literal size of 5. ParseLanguage walks its own brace list of the five enumerators and compares each one's code against the input. Nothing ties these two to each other or to the enum. The web server also needs to report the available codes, which would make a third copy. I will make kLanguages the single list. The code table takes its size from kLanguages.size(), and ParseLanguage iterates kLanguages directly. The server builds its code list from the same list through CodeOf. The codes themselves stay as they are. The "kt" entry for the last language is unclear to me, but I leave it alone.

There is a subtle point. CodeOf indexes by the enum's numeric value, so the code table has to hold the codes in enum order. Also, if the list grows and no code string is added, std::array quietly value-initializes the extra element to an empty string_view rather than failing to compile. A test should check that every language in kLanguages has a non-empty, distinct code. It should also check that ParseLanguage(CodeOf(l)) returns l for each one, and that an unknown code yields nullopt.